Every block that goes through the processing harness's Run builds a full text description of where the block stands, even though that text is only ever used when a check fails and a report is written. On the normal path, where the plug-in behaves, that is wasted string building and allocation on every single block. I want the description to be produced only when a report actually needs it. The report messages must stay exactly as they are now, and they must still describe the block as it stood right after processing.

Right now Run calls m_effect.Process, advances m_position by frames, and then immediately stores Where(frames, inPlace) in a std::string named block. That string is appended to the end of every report: guards, past, input, unwritten, read outside, read output, nan, peak and passthrough. When the plug-in is well behaved, none of these fire, so the string is built and thrown away for every block. Run probably gets called a great many times per session, so this is a steady cost on the path that matters most, and it does nothing useful there.

The obvious fix is to describe the block only when something goes wrong. I'll turn block into a small lambda that captures by reference and returns Where(frames, inPlace). Each report site then calls block() instead of concatenating the stored string. I considered caching the text in a std::optional on first use, or passing frames and inPlace into Report so it could build the text itself. The first adds bookkeeping for a case that only happens on failure. The second changes Report's signature for every caller. The lambda keeps every call site nearly as it is and leaves Report alone.

The one thing that matters for correctness is timing. Where is evaluated later now, at each report, instead of right after m_position += frames. It must still see the same state. Between that point and the last report in Run, the function only inspects buffers: FindTrespass, UntouchedFrom, SameSamples, CountUntouched, the marker and sample scans, the peak check, updates to m_scan, and the passthrough comparison. None of these calls back into the plug-in, and none of them touch m_position. I'll say in a comment at the definition that no plug-in call comes in between, so nobody later slips one in. The frames == 0 branch and the code between the unwritten check and the marker reports still need a look, to confirm nothing there changes what Where reads. If a block fails several checks, Where now runs once per report instead of once in total. That is acceptable, since it only happens on failure.

While I'm here, I'll reflow the guards report so its concatenation reads cleanly with the call at the end. No other files should need changes. Where and Report keep their signatures, and every message gets the same text it had before.

A test should check that each kind of failure still produces exactly the same message, including the block description that carries the position after the increment. A good case is a plug-in that writes past the end of a short block several blocks into a run, because that shows the reported position is the one after this block. A second test should run clean blocks and confirm that no reports are produced.